A training episode currently opens a fresh training pass on the learner's network for every backup sweep. In Q-learning mode that means up to three passes per episode: one for the goal outcome sweep and one for each of the two successor sweeps. Each pass lays the network's weights out again. The weights should be laid out once per episode, and the sweeps should produce exactly the same learning results as before. Existing callers of the backup functions must keep working unchanged.

Today `runTrainingEpisode` calls `backupOutcome` or `backupSuccessor` with a learning rate. Each of these sets `learner.network.learningRate` and constructs its own `TrainingPass` before sweeping the history. For the plain outcome case that is one pass. In the `qLearn` branch, though, a goal run gets an outcome sweep plus two successor sweeps, each with its own pass, so the weight layout work is repeated for what is really one episode of updates.

I plan to split each backup into two parts. The core sweep takes a `TrainingPass&` and a `const QLearner&`, and it no longer takes a learning rate, because the pass is begun with the rate already set. The existing signatures stay as thin wrappers that set the rate, open a pass and forward to the core, so other callers see no change. `runTrainingEpisode` sets the rate once, opens one pass and hands it to every sweep. The header declares the new overloads and forward-declares `TrainingPass`.

One thing still needs a look. The successor sweep's contract is that each slot before the last trains toward discount times the network's value of the next slot "as the previous step left the weights". The second `backupSuccessor` likewise has to see the first sweep's updates. Sharing a pass is only correct if `train` and `trainTowardsNext` update the weights the pass reads, rather than deferring everything to when the pass ends. I need to confirm that in `TrainingPass`. A test should run an episode through the shared-pass path and through separate wrapper calls from identical starting weights, then check that the resulting weights match, for both the goal and non-goal Q-learning cases.